The crash-at-a-save-boundary test machinery currently lives privately inside one test file. It forks a child, stops it at the n-th save boundary as a kill would, and reports how far it got. Other crash-consistency tests need the same way to stop a process partway through a save, and copying the fork/wait logic into each of them invites drift. The wanted outcome is one shared helper that any test can include, with this test file using it rather than keeping its own copy.

Right now this file defines kStopped and kFinished, file-static stopAt and reached, a stopHere callback, and an inChild template. inChild flushes stdio and forks. The child sets saveBoundaryHook to stopHere, runs fn, writes the number of boundaries it reached to countFile, and calls _exit(kFinished). stopHere calls _exit(kStopped) once reached hits stopAt, so the child dies without flushing buffers or running destructors. The parent waits and maps the exit status: -1 for a stop, -2 for any other death or an unreadable count file, and otherwise the count. Nothing here is specific to this file, so it belongs in the test support directory next to doc_fixture.h.

I'll move it all as a unit into a support header, kill_child.h, which this file includes in place of <sys/wait.h> and <unistd.h>. The header needs those POSIX includes itself, plus the declaration of saveBoundaryHook. Since inChild is a template and the counters are globals, the header must not produce duplicate definitions when several test files include it and link together. I'll probably use inline variables and functions inside the test namespace. I also have to keep the return codes exactly as they are, because existing callers here compare against -1 and -2.

Call sites in this file should compile unchanged against the shared version. A test should still confirm three things: stopping at each boundary below the finished count yields -1, a negative n runs to the end and returns the count, and an unexpected crash in the child returns -2.